The search report is sent as a search starts, but it runs on a fetch that registers its socket with the search's socket set. A search starting or stopping breaks every socket in that set, so it can cut the report mid-flight and the report is lost. The report should reach the site and receive its answer whatever searches start or stop meanwhile.

Right now FetchPage always calls ctx.sockets.RegisterSocket(fd) after setting timeouts. When a search starts or stops, CloseAllSockets breaks every registered socket. The report fetch already passes forSearch as false, and the header comment says such a fetch goes on once the search has stopped. But its socket is still registered, so a close-all issued mid-request can break it. Because the report goes out just as the search starts, this overlap is likely, not rare. The fix is to register the socket only when forSearch is true, since forSearch already marks which fetches belong to the search. Adding a separate opt-out flag would only duplicate that meaning. The post-registration check of searchStopped() stays as it is. It is still worth confirming that the later ReleaseSocket call, and any other release on the exit paths, behaves harmlessly for a socket that was never registered.

I also extend the header comment so it says no search's start or stop breaks the report's socket. The test should pin the race down deterministically. A ScriptServer reads the request and signals that it has arrived. The test then calls CloseAllSockets, and only after that lets the server answer. The report, fetched through FetchPage with forSearch false, must still return a page that contains the served body.